Two input problems make the game feel unresponsive. A quick mouse click or controller button press that goes down and back up between two state reads is never seen, so fast taps are dropped, especially at low frame rates. And when the window's size or shape differs from the game's picture, the picture is letterboxed, but the mouse still reports raw window pixels. The cursor lands in the wrong place and motion is scaled wrongly. Every press made while input is acquired should register at least once, and mouse positions and motion should be in the game's own resolution.

Right now MouseGetState copies g_mouse.buttons as they stand at the moment of the read. InputMouseButton simply overwrites that slot on every down and up event. The joystick path works the same way: ReadController polls SDL_GameControllerGetButton, and the scripted path copies g_scriptJoy. Any press whose down and up both fall between two reads leaves no trace. The cause is that only the current level is stored, never the edge.

My fix is a latched "tapped" flag per button, for the mouse and for the joystick. It is set on a down event and ORed into the reported buttons on the next read, then cleared. I prefer this to queueing events, because the state-record interface has no place for them. A latch gives exactly the "reads down once" behaviour without changing what callers see for a held button. Taps latch only while the device is acquired, and both unacquire functions clear the latch. That way a press made while the game isn't listening doesn't suddenly fire later.

For the joystick I need real down events. I'll handle SDL_CONTROLLERBUTTONDOWN and SDL_JOYBUTTONDOWN in InputHandleSdlEvent and filter them by instance ID against the device we actually opened. I'll skip them when g_joy.scripted is set, so the script's controller and a physical one don't mix. Controller buttons must land at the same index ReadController uses. So I'm hoisting its local button table to file scope and adding a lookup. Buttons not in the table, such as the d-pad (which goes to the hat), return -1, and the range check in the tap helper ignores them. Scripted presses from InputJoyButton latch the same way when the scripted controller is the active one. JoystickGetState applies the taps on both its return paths, including the unplugged or centred case. A tap made just before an unplug therefore still counts once.

The second problem is coordinates. Other code now letterboxes the picture and exposes WindowToPicture and WindowMotionToPicture. SDL motion events here still feed xrel and yrel and x and y straight through. I'll convert the relative motion with the carry-preserving mapping, so slow movement on a scaled-up window doesn't truncate to zero. The absolute position that gets recorded will also go through WindowToPicture. How playback reads recorded positions still needs a look, to make sure the two sides agree on which space they are in.

In PlayScriptEvent, script positions are window positions, as a person's mouse would give them. I keep g_cursorX and g_cursorY in window space. The motion handed to InputMouseMotion becomes the difference between the mapped new position and the mapped old one, rather than a separately carried delta. This keeps scripted motion exact and repeatable. The posted move message carries picture coordinates, matching QueueMouseMove for live input. When no picture size is set or there's no real window, both mappings pass values through unchanged, so headless runs behave as before.

Tests should pin down several things. A mouse down then up before MouseGetState reads as down exactly once, and reads up on the following read. A tap made while unacquired is not reported after acquiring. A scripted joystick button press and release between reads shows once, and the hat is unaffected. A scripted SV_MOUSE move on a letterboxed window produces picture-space motion and message coordinates. Passthrough with no picture size stays unchanged.